Bulk transfers through the emulated serial ports cost more host CPU than they should. While a file transfer runs, every access to the interrupt controller (each interrupt routine ends with an EOI) goes through the full lookup of wired lines first. A driver whose ring is full also yields once per FIFO load, and each of those yields makes a host system call even though there is already data to move. I want transmit and receive throughput to improve in the benchmark, while keyboard input and the other lines stay responsive and idle behaviour does not change.

Today port_in and port_out both start with uart_at. It tries machine.last, the UART of the last access, and if the port is not within its eight registers it falls back to find_uart_at. That function walks the list of lines and, judging by the checked bitmap, may also consult the environment for addresses not yet looked up. Only after that fails are PIC_COMMAND and PIC_DATA tested. So while one port is busy, each EOI and each IMR access pays for a UART search that cannot succeed. These accesses are common, since they happen at least once per interrupt.

I will reorder the dispatch. The last UART stays the first test, because it is the hottest path. The two 8259 ports come next, and find_uart_at is called only after those. Unwired ports still read as 0xFF, and writes to them are still dropped. I am inlining the machine.last test into both functions rather than keeping uart_at, because the PIC checks now have to sit between the fast test and the slow lookup. I am also moving the OCW handling into a small pic_command helper so that port_out stays readable. Its logic stays the same: a non-specific EOI clears the lowest set ISR bit, a specific EOI clears its own bit, OCW3 selects an ISR or IRR read, and ICW1 is ignored. One edge to check: a UART wired with a base that overlaps 0x20/0x21 would now be hidden by the PIC unless it was the last one accessed. Probably the wiring never allows that, but I need to confirm it.

The second cost is in yield_time_slice. When the first branch is not taken, the else path always reaches poll_host with some timeout, which means a system call on every yield. A driver pushing a full ring yields once per FIFO load, and the host would hand the time straight back because work_pending() is already true. I will add a branch: if work is pending and a counter of consecutive such yields is still below BUSY_YIELD_POLL (16), call only clock_call_yield_hook and return without polling. With the pre-increment against a strict less-than, fifteen yields in a row skip the poll. The sixteenth falls through to the normal path, which polls and resets busy_yields to 0. That keeps the keyboard and the other lines serviced at a bounded rate. When nothing is pending, behaviour stays exactly as before, with the timeout computed from the clock.

I am choosing a counter over a time-based check because reading the clock would itself cost about as much as what I am trying to save. The counter only resets on the polling path, so any mix of busy and idle yields still reaches a real poll within at most sixteen yields. I still need to check that the yield hook is harmless to call more often.

Alongside this, uart_tx_take moves the TX FIFO with up to two memcpy calls, split at the wrap, instead of popping byte by byte. It sets thr_ipending exactly as before, when the take empties the FIFO. The benchmark gains a WUF_BENCH_ONLY selector so that receive, transmit or idle can be measured on their own.

Tests should pin down several things. The PIC must still see EOIs and IMR writes while machine.last points at a UART. OCW3 reads must still switch between ISR and IRR. Unwired ports must still return 0xFF. A loop of yields with work always pending must still reach poll_host at least once every BUSY_YIELD_POLL calls, so keyboard input is not starved. Finally, the idle benchmark should not regress.